While a duplicate scan is running, each progress report causes the duplicate finder's header and filter row to be torn down and rebuilt. As a result, the target picker, the folder button and Auto-Select flicker and cannot be clicked reliably until the scan ends. The header should stay put during a scan, with only its texts updating. "Choose Folder..." should open a folder panel that starts in the home folder. A permanent clean should first ask the user to confirm the deletion. The header should also follow appearance changes.

Right now `rebuild()` clears `m_header` and `m_filters` and calls `buildHeader()` and `buildFilterRow()` again every time. `rebuild()` runs through `m_rebuildSoon` for each view-model signal, including `scanProgressChanged`. So during a scan the header widgets are destroyed over and over, and any click, open combo box or pressed button gets lost. That rebuild-on-every-signal approach is the cause. Coalescing already happens, so making it coarser would not fix this.

My plan is to build the bars once and keep pointers to the live parts: the header bar, the subtitle, the picker, the folder button and Auto-Select. `rebuild()` will update their texts in place through a `refreshHeader()`. A full rebuild of the bars is still needed in two cases. The first is a change to the kind filter, since the filter row's shape depends on it, so I record the filter the bars were built for and compare against it. The second is a palette or application palette change, handled in `changeEvent()`, which only rebuilds once the header exists. The "Choose Folder..." button in the header gets a `QFileDialog` kept in a `QPointer`. It is directory-only, starts at `QDir::homePath()`, deletes on close, and ignores a second open while one is already showing. The permanent-delete confirmation is also tracked in a `QPointer` so that repeated `confirmationRequested` signals do not stack dialogs. Its callback captures the view model through `QPointer`, because the view model may be gone by the time the dialog is answered.

Tests should check two things. First, that the picker, folder button and Auto-Select stay the same objects across a progress change and are replaced when the type filter changes. Second, that the panel opens at home, and that a confirmation appears and proceeds only on acceptance. `LargeFilesView` needs the same confirmation hook.